When an event is written into the historical file, the plot window's fit boxes (centre X, centre Y, major axis, minor axis, position angle, and the second star's position angle) go into the second header line as numbers with one decimal. If one of these boxes is empty, or holds only a ".", it is silently saved as 0.0. That is a value nobody typed, and it can change meaning: a major axis of 0.0 reads back as axes derived from the diameter. Both Ctrl+U in the record window and Save As should refuse in this case. The refusal should name the box, give it the focus, and leave the file untouched. Once the value is typed back, the event should write normally, with the second line as it stood.

When the record window updates the historical record (Ctrl+U on lstObs) or runs Save As, it reads the plot window's fit boxes and formats each as a number with one decimal. An empty text or a lone "." probably goes through a lenient conversion that yields zero without reporting failure, so the second header line gets 0.0 and the user is told nothing. The harm is real, not just cosmetic: a major axis of 0.0 is read back as "use the diameter", so a typo quietly changes what the record means.

The fix is to check each fit box before anything is written, in both write paths. If a box fails the check, show one message that starts with "The plot window's <caption> box ". It continues with either "is empty: " or "holds only \".\", which is no value: ", and includes "Nothing has been written to the historical file." Focus then moves to that box. The captions are "centre X", "centre Y", "major axis", "minor axis", "position angle" and "second star's position angle". Putting the check into a shared pre-write validation, rather than only tightening the number parser at format time, means Save As can refuse before its file dialog opens and Ctrl+U can refuse before the file is touched. The record window already validates its own boxes this way, so the fit boxes should join that same list instead of getting a separate mechanism.

Focus needs care because the offending box lives in a different top-level window. Ctrl+U is pressed while the record window is active, and the focus has to land on the plot window's box, which probably means activating the plot window as well as calling setFocus. The test waits for QApplication::focusWidget to become the box within the window-system timeout, so it also holds under a real X server. For Save As it checks p_->focusWidget(), which is the plot window's own focus widget.

The refusal must change nothing. The box keeps the "." or the empty text so the user sees what was wrong. The file bytes must match what they were before, and LoadedHistoricalRecord must stay at 40 after a refused Save As.

The test loads the sample Irene. For each of the six boxes it checks both the "." case and the empty case, typing through real key events after selectAll. Each time it presses Ctrl+U in lstObs and triggers mnuSaveAs, and asserts exactly one prompt with the right message prefix, the correct focus, the unchanged text and the unchanged file. After each box it types the original value back.

Once all six boxes are restored, a final Ctrl+U must raise no prompt. The rewritten file must have the same number of lines as before and be identical except at index 39, the record's first line, which takes today's date as the date written. That last check confirms the second line round-trips as it stood and that the validation does not reject legitimate values.